The "Text Size" setting is read back at start-up and used as-is. A stored value that is absurdly small, huge, zero or negative makes the lists draw in an unusable font. Any size outside a sane range should fall back to the default of 15.

Right now GLB_read_text_size returns whatever GLB_read_int finds under settings::general::kTextSize, or kDefaultTextSize (15) when the key is missing. Nothing checks the number. A hand-edited or corrupted setting therefore flows straight into the base height of the process-wide font table, and the lists become unreadable. GLB_write_text_size saves the table's height at shut-down, so a bad value probably sticks around.

I'll put the bounds next to kDefaultTextSize in the list_font namespace, as kMinTextSize = 6 and kMaxTextSize = 72, with an inclusive check. Any value outside the range gives the default. I won't clamp it to the nearest bound, because a wildly wrong stored number says nothing useful about what the user wanted. I'll update the header comment to say this. I still need to check whether the UI's size stepping can go past these bounds. A test should check that 6 and 72 are returned unchanged, that 5, 73, 0 and negative values give 15, and that a missing key also gives 15.